Every request after the first on a session connection pays for an extra read before it is sent, only to drop bytes that are almost never there. On a busy session that means one wasted system call per request. The stale-byte drain should happen only when leftover bytes can really be waiting. In every other case, unasked bytes should be framed and skipped as they already are before the first request.

Right now SendAwaiting calls DropWaitingBytes for every request except the first one on a connection. Open arms firstRequest, and the exchange clears it on the first send. The reasoning behind skipping the first request applies just as well later on. OnReadyRead loops, reading into readChunk and consuming each chunk. It breaks out as soon as a read returns fewer bytes than it asked for, which means the kernel had nothing more. After a short read, then, nothing can still be waiting except bytes the device sends unasked, and the framer already handles those. Leftovers are only possible when the last read filled its room exactly.

So I'll swap firstRequest for mayHoldMore. OnReadyRead sets it to got == wanted before it calls Consume, so the flag already reflects this read if something triggered from inside Consume goes on to send. Open clears it, and SendAwaiting drains only when the exchange returns true. A read that returns zero or less leaves the flag as it was, which looks right. I also need to update the header comment and the member declaration. A test should check three things: no drain happens after a short read, a drain happens after a read that exactly fills readChunk, and a fresh connection starts without one.